The sound fuzz target has no seed for a chained Ogg Vorbis file whose links differ in rate, so the fuzzer rarely reaches the decoder's link conversion. That conversion has faults. A link claiming an enormous frame count overflows the output-frame arithmetic. Links at extreme rates skip output frames and announce a length they do not deliver. A seek into a converted link lands past the frame sought. The seed generator should write such a chain as a seed. It should also write the inputs that show these faults into a reproducers folder beside each target's seeds, so they are regenerated and committed with the rest of the corpus.

Today the generator has one way to write a file: `Seed` builds the path from the root, the target and a fixed "seeds" folder, creates the folders and writes the bytes. For the sound target, `SoundSeeds` puts four control bytes in front of each file: formats to pass over, a piece size and a sample to seek to. It covers WAVE, ACM and whatever the other encoders produce. Nothing chains Ogg Vorbis links of different formats, which is the case the decoder converts.

I want the fault-showing inputs kept next to the seeds, under the target, in a "repro" folder. Rather than copying the folder logic, I pull it into one writer, `WriteInput`, that takes the folder kind. `Seed` becomes a one-line call to it, so existing seeds land exactly where they did. A new `Repro` writes to the reproducer folder through the same writer. A separate generator for reproducers would split the corpus in two places for no gain. Whatever replays the repro folder, probably the fuzz build or test setup, still needs a look to confirm it picks these files up.

The chains need rates that no encoder is built for: 100 Hz, 8 Hz and 200 kHz. The oggenc path that `sound_media.h` brings in won't produce those. So I encode with libvorbisenc at 8 kHz and rewrite the rate in the identification header. That relies on the `vorbis_writer` test helper providing `EncodeLink`, `Sine`, `SetHeaderRate` and `SetLastGranule`. That helper has to exist or be written alongside this. The last argument of `EncodeLink` differs between links in a chain, probably a stream serial, and chained links need distinct serials. The decoder only reads the header's rate, so a renamed 8 kHz stream is enough to drive its conversion.

The inputs all use formats-to-skip 0 and piece index 5, which the comment calls 4096 bytes. The seek is a 16-bit little-endian sample. The seed is the widest ratio converted: stereo renamed to 200 kHz followed by mono renamed to 100 Hz, seeking to 3000. There are four reproducers:
- A 44.1 kHz stereo link followed by a 22.05 kHz mono link whose last granule is set to 2^48. Multiplying those frames by the output rate passed 64 bits.
- A link renamed to 8 Hz after 44.1 kHz, where frames were skipped and the announced length differed from the delivered one.
- The 100 Hz into 200 kHz chain again, seeking to 60000, which still fits in 16 bits.
- A 22.05 kHz mono link followed by a 44.1 kHz stereo link, seeking to 22310, just past the first link's 22050 frames. vorbisfile lands past the frame sought there.

`OggChainInputs` is called at the end of `SoundSeeds`, so one run writes both corpora.

The decoder side changes elsewhere. Its state now shows a scratch block whose frames are taken one by one, a count of frames still to skip after a seek that landed early, a count of links played, and two held frames for rate conversion. These inputs are what should hold that rework to account.

What the reproducers must pin down, when replayed through the sound target, is this:
- The 2^48 claim produces no overflowed length.
- The length announced for the converted chain equals the frames actually delivered, at both the 8 Hz and the 200 kHz extremes.
- A seek into the converted second link yields output starting at the frame asked for, not after it.

The generator writes fixed inputs from fixed encoder settings, so rerunning it should reproduce the committed files. Whether libvorbisenc's output is byte-stable across library versions is something I'd still check.